Undo history grows without limit. Every pixel edit, clear or posterize keeps its recorded pixels or whole-picture snapshots for as long as it stays in history, so a long session keeps taking memory. This matters most in the web build, where a page shares its tab's memory with the browser. History should stay within a memory budget: when it outgrows the budget it should let go of its oldest steps, and it should report how many steps it let go.

Right now, registerStep in DocumentController wraps an inverse closure and hands it to the undo manager. The manager has no idea how much that closure keeps alive. A Clear step or a Posterize step holds a whole image snapshot. A pixel step holds a full PixelMap copy of currentOperationPixelPoints. So the undo manager cannot enforce any budget. I'll give registerStep a bytes argument that defaults to zero, so callers I don't update still compile. Each step that keeps real data will report its size: the snapshot's byte count, the outline points times sizeof(PixelPoint), and so on.

Pixel steps are the most common and most duplicated case, so I'll route them through one helper, registerRecordStep. It keeps the change as a packed PixelRecord behind a shared_ptr, so the size is known and the copy is smaller. It is shared by applyPixelChanges and commitTransaction. The helper returns early when there's no undo manager, so no record gets built for nothing. Tests should check that undo and redo of a stroke still round-trip through the record. They should also check that the step reports nonzero bytes and that the redo registered by the undo keeps the right pixels.